The lazy-matching parsers (NORMAL, BETTER and BEST) stall on cache misses in the hash-head table. They read the head for the current position and for the lazy-look position without requesting them first. After a match is taken, they insert the positions it covers without any of those heads having been fetched ahead. Each parser also repeats the same bookkeeping of position and hashes in its own way. The parsers should request these heads early enough to hide memory latency and share one place for this logic. Compressed output must stay byte-identical.

The chain finder already has InsertPositions, which fills the chains over a range, and it has prefetch helpers such as PrefetchHead, PrefetchHeads and an InsertPrefetchDistance. In the lazy parsers, though, the head for a position is read right after its hash is computed, so the miss lands on the critical path. The positions covered by a match are inserted only after the lazy look has decided between the match at pos and the one at pos + 1. That gives no room to request them ahead. Both candidate matches cover the same positions starting at start + 2, because start + 1 was already searched by the lazy look. So I can request those heads before the decision, at most min(length - 2, InsertPrefetchDistance) of them. Inserting from start + 2 up to start + min(length, 255) keeps the existing bound and puts it in one named constant instead of repeating it in each level.

I want a small cursor type rather than a prefetch call sprinkled into each parser. It holds pos and the hashes of pos, pos + 1 and pos + 2. JumpTo computes and requests the step's own hash and the lazy look's hash. RequestAhead, run at the start of a step, computes and requests pos + 2's hash: that is the next step's lazy look after a literal step, or the step after it. StepOne shifts the hashes down without rehashing. After a match the parser jumps with JumpTo. Hashing pos + 2 reads up to 4 bytes beyond it. Near the end of a chunk that must stay inside the chunk's slack, so I have to confirm the slack covers reads at n + 4. PrefetchCoveredHeads computes length - 2, so callers must only pass lengths of at least 2. The match minimum is probably larger, but that still needs a look.

The three parsers then need rewriting around the cursor, keeping the decisions identical. A test should compress varied inputs at every level and compare the output with what the current code produces byte for byte. It should include matches longer than 255 and matches ending near the chunk end.